The main window only gets its weather through one abstract step runner. It cannot see the individual weather source windows: their readings, which one the chooser selects, their error text and which figures the user ticked to be spoken. The postponed weather refresh is a blind hook call. I want the window to take the actual source windows, so that spoken weather phrases can be tested against realistic sources.

Today TForm1 receives a WeatherSteps reference through MainWindowPorts, and the sequencer's default branch asks f.weather.run(step_) for each clip. When an announcement finishes, the sequencer calls StationHooks::runDeferredWeatherRefresh, a hook that knows nothing about which source postponed its read. Callers without weather pass a NoWeather object. I am replacing this with a list of WeatherSource pointers in the ports. An empty list means a clock without weather. A phrases component owned by the form builds the steps and can report the effective source. finish() then runs runPostponedRead on that source alone, instead of going through a generic hook.

In this test rig, RecordingHooks loses its deferredRefreshes counter and its override, because the hook no longer exists. The sequencer test that expected one deferred refresh drops that expectation. MainWindowRig drops its NoWeather member and gains an optional vector of sources that it moves into the form. It defaults to empty, so existing tests keep working unchanged. The new weather tests pass fake sources in any order: a selected source and another of a different kind. They should pin down that only the selected, configured source is spoken, along with rounding and range limits.